Two test files each carry their own private helper for reading the board's error log records. Both read the files under /var/mmb/log/init, drop the first 8 bytes, and return the remaining code bytes oldest first. The firmware-update tests have one helper and the pair/daemon tests have another, and each is written differently. If the record format or the ordering rule changes, both must be fixed in step. I want a single shared way to get the logged codes from a simulated board, used by every test that checks the error log. The expected records and assertions should stay as they are.

The firmware-update tests define a local `records(board)` helper. It walks `treeOf(board.boardPath("/var/mmb/log/init"))`, which returns a `std::map` of file contents keyed by name, and for each file keeps the bytes from offset 8 to the end. The pair tests define `errorLogCodes(board)`, which does the same job a different way. It uses a flat `fs::directory_iterator`, keys a `std::map` by the entry's filename, and cuts each content at byte 8. Both versions rely on the record file names being time stamps, so the map's key order gives time order. The two are meant to be equal, but nothing keeps them so.

The need is not a bug but duplication. There are two readers of one on-disk format in two test files, and a change to the record layout or naming would need both edited. `NvramTesting.h` already collects helpers that look at board state, such as `nvramBytes` and `nvramBig32`, and both test files probably include it. The error log sits beside the NVRAM as persisted board state, so the shared helper belongs there.

I could keep the `treeOf` version and move it, but `treeOf` is local to the firmware-update test file, and it probably still serves other tests there. Moving it would drag a general tree walker into the shared header for one use. The `directory_iterator` version depends only on `std::filesystem`, `std::map` and `sim::readFile`. So I move that one into `NvramTesting.cpp`, spelled with `std::filesystem` in full instead of relying on an `fs` alias. I add `<filesystem>` and `<map>` there and declare it in the header with a comment giving bytes 8..15 and oldest-first order. In the pair test file I delete the local copy. Its `<map>` include was probably only for that helper, which I should confirm before I drop it. In the firmware-update test file I delete `records` and switch every call site to `errorLogCodes`. `treeOf` stays as it is.

There are behaviour differences to check. `treeOf` may recurse or may tolerate a missing directory, while `directory_iterator` throws if /var/mmb/log/init does not exist. Two firmware tests expect an empty result: the roll-back case and the case where only the firmware is exchanged. Those assertions now depend on the directory existing on a fresh simulated board, and that still needs a look. Ordering is lexicographic on file names, which matches time order only while the stamps have the same width. The one name in view, `1600000000.000`, suggests fixed-width stamps. A record shorter than 8 bytes would break either version, so that behaviour does not change.

The records themselves keep their expected values. `BOTH_EXCHANGED` stays as `{3, 0xC2, 7, 0, 0, 0, 0, 0}`. The commit after a roll-back still expects `{1, 0xC2, 3, 0x10, 0, 0, 0, 0}`. In `records_name_the_board`, the two-record sequence must still come back in the same order. That test matters most, because it is the one that shows the shared helper keeps time order over more than one file.

No new test is needed, since the existing assertions already pin the behaviour down. The firmware-update suite and the pair suite should both pass unchanged through the one helper. That covers a single record with its file name fixed by the board clock, two records in order, and the empty log, and in particular it checks that an empty log does not throw.